The calculation page's sequence currently lives in the window model and in this ball-and-teeth helper. It covers taking the ball and tooth count, recommendations, ball limits, the mode calculation and the check dimension, and it updates UI fields as it goes. That sequence should be able to run on a gear without any window. The page's visible behaviour must stay as it is.

Today BallAndTeethInUse::TakeBall does three things. It stores the text, writes it into the Used_D_M field, and parses it into gear_.rec.D_M, which is set to kNotSet and kStatusNotANumber when the text is no usable diameter. TakeToothCount likewise fills Used_k_M and parses k_M. HasBall reads D_M's status directly. The gear-side half is now moving to free functions in device/page_sequence.h: TakeBallText, TakeToothCountText and HasBall(gear). CalculatePage calls these itself and asks the window for its choice through callbacks. Right after the window's ball answer comes back, CalculatePage parses it into D_M itself, so parsing it in the window as well would be redundant. I therefore split the helper: ShowBall and ShowToothCount only remember the text and fill the field. TakeBall and TakeToothCount keep their old meaning by showing and then delegating.

HasBall should forward to the shared predicate so the window and the page sequence cannot disagree about whether a ball is in use. One part of the header's comment is probably stale: a ball whose list or field is empty gives an invalid status. That still holds because TakeBallText treats empty text as no ball. Tests should pin down several things. After a page entry through ShowBall, D_M and Used_D_M must agree. Texts such as ".", "-" and ".-" must leave no ball in use. TakeBall must still parse the text on its own.